The XML library's text-out calls (getNodeName, getNodeValue, getAttributeName, getAttribute with a string pointer) and the registry reader are moving to the project's own string type, ZqString. The XML unit tests, though, still declare std::u16string everywhere: in their dump helpers, their expectations, their file-path helper and their out-parameters. They should speak the same string type the public API does, so the tests exercise the interface as callers see it and stay in step with the library. No test's meaning or expectation should change.

The XML test file builds everything on std::u16string. The two dump overloads render a node or document into one, narrow and utf16le take one, the XmlFiles fixture's path helper returns one from fs::path::u16string(), and the tests declare std::u16string locals as out-parameters for getNodeName, getAttributeName and getAttribute. They also wrap C buffers as std::u16string(u"...") for EXPECT_EQ against char16_t arrays. Meanwhile the implementation's Node::getNodeName(ZqString*), getAttributeName(unsigned, ZqString*), copyOut, numberText, parseInt and parseDouble all take ZqString, and the registry code and its tests are being moved over the same way.

So the need is consistency, not a behaviour fix. A test that passes a std::u16string* to getNodeName(ZqString*) only compiles while the two types are one and the same. If ZqString ever grows into its own class, the tests break, or worse, they keep testing through some conversion path no real caller uses. Writing ZqString in the tests makes them state the API as it is declared.

I could keep std::u16string in the purely local helpers narrow and utf16le, since they never touch the library's signatures directly. But dump feeds getAttributeName and getAttribute out-parameters, and its result is compared against tree dumps and string literals. Mixing the two spellings in one file would leave readers guessing which one matters. I'd rather switch every occurrence, including the EXPECT_EQ wrappers around buffers, so the file has one string type throughout.

The usages rely on a fair amount of the std::u16string interface: construction from a literal and from (count, char), operator+ with literals, += with char16_t, c_str, begin/end for narrow, range-for over char16_t for utf16le, find and erase in the UTF-16 round-trip test, and equality with char16_t arrays and literals in EXPECT_EQ. The path helper converts the result of fs::path::u16string() into a ZqString. All of this works if ZqString is an alias of std::u16string or a close-fitting equivalent, which is probably the case given how the implementation uses copy and size. I still need to check its definition before relying on it. gtest also has to be able to print a ZqString on failure, which an alias gives for free. The registry changes use ZqString(name) and a default ZqString(), both of which an alias handles.

Beyond the renames I'll keep the tests' logic untouched. The SizeLimitInWholeKilobytes lambda now fits on one line once the type name is shorter, so the formatter will collapse it. The expected dump strings, the erase of the 17-unit ` encoding="UTF-8"` span, and the buffer-truncation checks stay exactly as they are. Since the tests' substance doesn't move, there's no new behaviour to pin down.

What the suite must still show is that the out-parameter overloads accept ZqString and fill it: the name of an old root after a reload, a kept node outliving every document, and an attribute read into a ZqString that stays "keep" when the attribute is missing. The dump comparisons must still be equal across save and load in both UTF-16 and UTF-8. If anything differs after the switch, that points to a real difference between ZqString and std::u16string that needs a look, not a test to adjust.